The scan test helpers make tests harder to write than they need to be. Building a temporary tree takes loops of separate directory and file calls, so each fixture spends most of its lines on setup. The status-line recorder and the scan's before-start hook are optional callbacks, so every caller has to check them before use. There is also no way to run a scan with a reduced open-file limit, so the walk cannot be tested when descriptors run short. I want a compact way to describe a tree, callbacks that are always safe to call, and a scan option that caps open files for the length of a scan.

Today `RecordingStatusLine::OnText` and `ScanOptions::BeforeStart` default to empty `std::function`s. `SetSimpleText` and `Scan` each test them before calling. Fixtures such as the walk-error and search-control tests build their trees by looping over `MakeDir` and then calling `WriteFile` for each file. I'm giving both callbacks a no-op lambda as their default so the guards can go. Callers then assign a lambda to replace the default and never assign null.

For trees I'm adding one call to `TempTree` that takes an ordered list. An entry ending in "/" is a directory, "name=size" is a file of that many bytes, and a bare name is an empty file. Order matters because a parent must come before its children. The size comes after the last '=', so a file whose name contains '=' has to be written with an explicit size. Otherwise the text after it gets parsed as the size, and `std::stoul` throws unless that text begins with a number. That is acceptable for test data, but the header comment should make the form clear.

For descriptors I'm adding `FileLimit` to `ScanOptions`, where 0 leaves the limit alone. `Scan` reads `RLIMIT_NOFILE`, sets the soft limit to the option around `Start` and `AwaitEnd`, keeps the hard limit, and restores the saved value afterwards. The limit applies to the whole process, so restoring it matters, and it is only meant to lower the value. The walk-error and search tests get rewritten to use the tree helper. Renaming `OutlineAndSteps`'s parameter to `threads` is cosmetic. A new test should probably show that a scan under a small file limit still produces the full outline, or reports a clean failure, rather than leaking descriptors.